Looking at the late part of a long headless run is wasteful today. You can either draw every frame, which pays for rendering the whole run, or use --no-draw, which then can't produce a screenshot. I want to skip drawing up to a chosen update and draw normally from there. That makes it cheap to look at, for example, stage 1's boss fight. The --stats report should also time that boss fight. Contradictory option combinations should be refused with a clear message.

The option table already pairs each flag with a parser, and counts go through ParseCount, as --clear-at does. So a new "--draw-from N" entry writing into a drawFrom field on Args fits the existing pattern. Its default of 0 means "draw from the start", so leaving the flag out changes nothing. The run loop will start in verify-only mode whenever drawFrom is positive. Once UpdatesRun() reaches N, it switches drawing back on through SetVerifyOnly(false). That reuses the existing no-draw path rather than inventing a separate way to skip frames. I'll also widen the --stats help text, because --stats will now report stage 1's boss fight timing alongside the peak object count.

Conflicts() needs two new checks. First, --draw-from with --no-draw contradicts itself: one says start drawing at N, the other says never draw. Second, the existing screenshot checks only catch a missing --gl or --no-draw. A --screenshot-at whose first value falls before drawFrom would ask for a frame that is never drawn. I compare against screenshotAt.front(), assuming that list is sorted; that assumption still needs a look at how it is parsed. With the check written as front() < drawFrom, a screenshot exactly at N is allowed. Tests should cover both rejection messages, the equal-to-N screenshot being accepted, and drawFrom 0 behaving exactly like today.